When the DirectDraw display detaches its render thread, it writes one summary line to the display log. In single (non-per-monitor) mode that line still reports monitor bounds, placement and surface size, which are meaningless or misleading there and clutter the log. Single mode should log only the path and the lock counts. Per-monitor mode should keep its full detail.

Right now `DetachRenderThread` builds a single `snprintf` line whether or not `perMonitor_` is set. The only difference between the modes is the leading word, "monitor" or "single". After that it always prints `monitor_.bounds`, the `surfaceArea_` origin, and `surfaceWidth_`x`surfaceHeight_`, followed by `locks_` and `lockFailures_`. In single mode those geometry fields probably aren't meaningful for per-monitor placement, yet anyone reading the log would take them as real. I want single mode to report just "single path=ddraw locks=… failed=…". Monitor mode should produce exactly the text it does today.

I'm choosing two separate format strings selected by `perMonitor_` rather than keeping one format with conditional fragments. Each call then has its argument list matched to its own format, so a count mismatch is easy to spot. Both strings stay well within the 200-byte buffer, and `snprintf` truncates anyway. Anything that parses this log line probably needs a look, because single-mode entries lose their geometry fields. A test should check both modes. Per-monitor output must keep the exact field order. Single-mode output must contain only the path and the lock counts, with the correct `locks_` and `lockFailures_` values.